Two things in the GIF palette tests are copied instead of shared. The recipe that makes a damaged H.264 clip (encode a clip, then flip bytes in the middle half of the file with a fixed seed) appears both here and in the AVI import test. The loop that converts a clip several times with the whole-clip palette and diffusion, then checks that the bytes match, is written out twice. I want one damage recipe for every test that needs it, and one shared way to check "same bytes every run". The test counts and what they check must stay the same.

Today TheWholeClipsPaletteIsSteadyAndTheSameEveryTime and TheWholeClipsPaletteOfDamagedVideoIsTheSameEveryTime each build their own ConversionOptions with paletteType 2 and ditherMethod 2. Each converts a set number of times, 2 in the first test and 4 in the second, and compares every later output with the first. The damaged test also makes its own clip. It encodes 100 frames of 320x240 at 25 fps with libx264, using "-bf 2" and "-g 50". It then XORs 40 bytes with 0xFF at positions drawn from a fixed linear-congruential seed, all inside the middle half of the file. The ImportAvi damaged-H.264 test repeats that exact damage loop for an .avi file. If someone tunes the damage in one place, the two tests quietly stop exercising the same damage.

I'll move the damage into the shared test helpers as MakeDamagedH264Clip(dir, name). It encodes, damages and rewrites the file, then returns the path. Both the mp4 and the avi callers use it, and the container still comes from the file name. Because the seed and byte count stay the same, each caller still gets the same deterministic damage as it does now. The run-and-compare loop is only used by this file's palette tests, so a file-local helper is enough. I'll call it SameBytesEveryRun. It takes the clip, the output gif path and the run count, and returns the first run's bytes. The steady-palette test still needs those bytes to check the global colour table, and the damaged test can ignore them.

A free function that returns a vector cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the conversion check becomes EXPECT_EQ. A failed conversion is still reported, but the loop goes on and reads whatever file is there. For the steady-palette test, the ASSERT_GT on first.size() being over 13 right after the call still stops it before it indexes the header when the output is short or empty. I'll have to check that test::ReadFileBytes handles a missing file gracefully. Each failing comparison message now names the run number, as the damaged test already does. The steady test used to print only "not the same bytes twice", so its messages get a little more useful.

The run counts stay at 2 and 4, and the clip filter strings and gif names stay as they are, so both tests keep their meaning. The AVI test keeps its own 6-run loop, because it compares decoded frames through its own path, not GIF bytes. The new MakeDamagedH264Clip has to be declared wherever the other test helpers such as MakeTestClip are declared, which still needs a look.

Nothing here changes product behaviour, so the tests I rely on are the same ones. They should still pass, with the steady palette giving identical bytes across 2 runs and the damaged clip giving identical bytes across 4. Any later regression should point at the run that differed.